Under the WebKit engine, a page can post a script message body that is cheap to build but ruinous to read. Examples are an array of two shared arrays nested forty times, or one MiB string repeated three hundred times. The host then spends seconds and gigabytes turning it into JSON. The headless engine already refuses such bodies: past its bounds on values, text bytes and nesting depth, the body arrives absent. The WebKit engine should measure a body against those same bounds, counting a shared part each time it is met. A body that does not fit should arrive absent, and later messages should still arrive as usual.

Today `valueOf` takes a `JSCValue`, asks for its JSON text, and parses that with `json::parse`, allowing fragments. Nothing is bounded before the text exists. A body built from shared parts, such as `a = [a, a]` forty times, is small in the page, but its JSON is 2^40 values long. The host pays for the whole string before the parser can refuse anything. The headless `ScriptMessageBodyReader` avoids this by counting values and text as it reads, against `kMaxValues`, `kMaxTextBytes` and `json::kMaxDepth`. The WebKit path needs the same measure, applied before any JSON is produced.

I want the measuring to happen inside JavaScriptCore, in the context the value lives in. The comment I'm writing says this is the context where WebKit makes the host's copies, and no page script runs there. Walking the value from C++ through the jsc GObject API would allocate a wrapper and cross the boundary for every element, and that is slow even for bodies that fit. So I'll evaluate a small factory script once. I call it with the three bounds as doubles, and it returns a closure that I cache under a global name (`kBodyJSONName`), so later messages skip the evaluation. The closure walks the body the way `JSON.stringify` would and returns the stringified text only when the body fits; otherwise it returns undefined. A new entry point, `messageBodyOf`, calls this closure for strings and non-function objects. Everything else still goes through `valueOf`. If the result is not a string, the body becomes `Value()`, which is absent.

The walk has several edge cases. Every value met is counted, so a part shared N times counts N times. That matches the documented rule that each part is counted as often as it is met. Strings and object keys are both added to a running UTF-8 byte total. Surrogate pairs count as 4 bytes, and a lone surrogate counts as 3, since the reader takes it as U+FFFD. Array and key counts are checked against the remaining budget before iterating. That way an array with length 4294967295 is refused at once rather than stepped through hole by hole. A typed array adds its `length` without being visited element by element. A `Date` is a leaf. Depth is refused at `maxDepth`, which also ends any cycle, because a cycle nests without end. Whatever `JSON.stringify` still throws on is caught and becomes undefined. I also clear the context's exception afterward, so a failed call leaves nothing behind.

The nesting check comes before the container checks, so a function buried deeper than the bound is never looked at. The body then arrives absent, as the header comment already says. That comment needs rewording: it currently says WebKit carries any size at its host's cost. It should say instead that the WebKit engine measures against the same bounds. The caller that turns a received message's `JSCValue` into a body probably still calls `valueOf`. I need to find it and switch it to `messageBodyOf`.

For tests, the list of huge bodies currently lives inside the headless reader test. I'll move it into the shared test-support code as `hugeScriptMessageBodies()`, so both engines use one list. Each entry needs a flag saying whether WebKit hands it to the host at once. WebKit's own copy in the page is very slow for huge or holey arrays and typed arrays, and it sends nothing nested tens of thousands of levels deep. So only the shared-part and repeated-text bodies reach WebKit's host at once.

The new engine test builds one page that posts every body that reaches the host, then posts `'after'`. Under both the WebKit and headless backends it should pin down three things: `'after'` arrives within the patience limit, the count of earlier messages matches, and each of them is `"absent"`. The headless reader test then loops over the shared list, and its at-bound cases stay as they are.